When two USB devices share a vendor id, product id and serial, a passthrough record keyed by serial cannot tell them apart. Unclaiming one can end up passing both through at boot or on replug, and claiming one can drop the record the other still relies on. Passthrough should follow exactly the device the user picked. An ambiguous record should be refused, not guessed at.

Today RecordsOf names a device by "vendor-product-serial-…" when its serial is plain, and always by "vendor-product-port-busId". IsKept passes a device through if any of its records exists. That breaks when two present devices are twins with the same vendor, product and plain serial. Both map to the same serial record, so unclaiming one keeps the other too. Restore cannot tell which one was meant.

My plan is to read every present device once and find twins. Unclaim then falls back to the port record when a twin is present, and says so on the log. Claim removes its port record, and removes its serial record only if no present twin is still passed through. Restore acts only on a record holding usbip-host. It throws on a record holding anything else, and throws invalid when a serial record is shared by a present twin, passing neither through. A device unplugged while the bus folder is listed must not fail the whole scan.

Undo in the write sequence probably needs several undo writes per step. One failing undo should not stop the rest. Tests should cover twins on Unclaim, Claim with a passed-through twin, Restore on an ambiguous serial record and on a foreign record, and a device vanishing mid-scan.